Quillon's window has only one look: its embedded light skin. Users who run a dark desktop get a bright window that clashes with everything around it, and users who would rather have their own visual style cannot pick one. I want the Options panel to offer a theme choice: Quillon Light, Quillon Dark, Automatic (follow the desktop's light or dark preference, even when that preference changes while the program runs), or a theme file of the user's own. The whole window should switch at once. The choice should be remembered for the next start. A theme file that is missing by the next start should fall back to Light with a single message, not leave the window broken.

Today CreateThemeComponents adds one embedded theme stream to ThemeList and points both ThemeLink and ThemeEngine at index 0. Nothing can change that after startup. The headings on the batch and options panels are drawn in pure red, and labelHome switches between pure red and pure blue on hover. These colours are hard-coded for a light face. Labels, edits and the list take the application palette, which the program never touches. So simply swapping to a dark skin would leave dark text on a dark face and saturated red and blue that are hard to read.

I'll add the dark theme as a second stream in ThemeList, so index 1 is Quillon Dark. Switching between the two built-in looks then means setting the index on the link and the engine. That is the engine's own change path, so every skinned window repaints without extra work. The existing test that expects exactly one theme in the list has to expect two. It also should pin that the second theme's Parsed is still null, because the dark theme should be read only when chosen. For a user's file I first call TteThemeManager::LoadThemeFromFile. Only if that succeeds do I call SetThemeFile on both the link and the engine. A bad file therefore changes nothing, and ApplyTheme can report false. A single ApplyTheme(choice, file) covers all four choices and also records them in Settings->Theme and Settings->ThemeFile. That gives startup, the combo box, a desktop-change signal and the benchmark one entry point. I'd rather not have separate paths that could drift apart.

Automatic needs to know the desktop's preference and hear when it changes. I'll give that job to a small DesktopColorScheme object, whose Changed signal re-applies the theme only while Automatic is the setting. ApplyTheme resolves Automatic to dark or light through PrefersDark(). If ColorScheme isn't built yet, it treats the preference as light.

For text, FollowThemeColours reads the current theme's clWindowText. If that colour is light, I set the palette's text roles from it, and Base, Window and Button from the theme's window and face colours. Otherwise I restore the palette exactly as it was at first use, kept in a static. I keep a list of the heading labels so their red can be lightened along with labelHome's blue. Readable blends each channel two-thirds of the way toward a light tint, and only when the look is dark. The hover handlers go through the same function.

The combo box sits on the options panel below the groups and joins the tab order last. When the user picks "Other…", a file dialog opens. If they cancel, or the file won't load, the box snaps back to Settings->Theme, with a message in the failure case. At startup I apply the saved choice unless it is Light. If a saved file fails, I say so once, naming the file, and apply Light, so the setting rewrites itself.

The settings class needs the Theme and ThemeFile fields, and they must be read and written to the ini. The test should check that the box has four entries. It should check that choosing Dark darkens the client face, makes WindowText light, and persists as nTheme=1. A missing file should leave the face as it was. Dark should still be showing on reopen. A vanished theme file should produce exactly one message and bring back Light. The test should reset the palette afterwards so later tests aren't affected. A benchmark case should time light→dark→light including a repaint.